The publish page's header comment says the create answer always arrives because its service is not the page's child. That no longer holds: the service is now the page's child. The comment must give the real reason the answer still arrives, so nobody reads the lifetime wrong.

The header of this publish page explains that only one create runs at a time and that its answer always hides the progress. The stated cause is wrong now. The old text says the service is not the page's child. In fact the service is the page's child, and what keeps the answer coming is that the create call itself is kept to its answer with keepAlive. The sibling headers change the same way: the invite page's check and the summary page's save get the same wording. So this is a documentation fix that brings this page into line with them.

The behaviour claims stay. The answer always arrives, also after the page is gone. The progress always hides. A page that has gone meanwhile opens nothing. I keep those and replace only the stated reason. It is probably worth checking that the create call really passes keepAlive. A test should pin down that closing the page mid-create still hides the progress and opens no room.